The motor-drive link and the electrometer link each define a waiting-text constant with the same name. This clashes if the two sources ever share one translation unit, such as in a build that joins them. The names should be distinct, with no change in behaviour.

The motor-drive link keeps a waiting text, "waiting for main-motor ...... waiting for main-motor". `showWaiting` scrolls a 30-character slice of it through status panel 0, with the offset taken as `step % kWaitingSteps`. The electrometer link has its own constant with the same name `kWaitingText`, holding the Keithley wording, and slides a 28-character window over it. Both sit in anonymous namespaces, which works while each file is compiled alone. If the files are ever merged into one unit, probably as a combined build, the two definitions collide. Alongside this, the duplicated token and header helpers elsewhere are moving into shared headers for the same reason.

The texts differ, so sharing one constant is not an option. A merge-only guard would also only hide the clash. Instead I give each constant a name tied to its device: `kDriveWaitingText` here and `kKeithleyWaitingText` in the electrometer link, and update `showWaiting` to match. The text, step count and slice width stay the same, so the panel shows exactly what it did before. I still need to check for any other use of the old name in this file. A test should confirm the panel text for a few steps, including one past the wrap at `kWaitingSteps`, and that a build joining these sources compiles.